The Qt Test suites give some window behaviour a home in the wrong suite. The view test also checks that Save works, even though saving through the window belongs with the main window's own tests. Each check should live with the window it concerns, so the suites stay easy to find and don't repeat one another.

Right now viewOpensTheListAndEscClosesIt, after checking headers and the font spin box, sets up an expected file under session.Home(), clicks SaveBut and asserts the file exists. That check only confirms the main window's save command runs. Saving through the window is already covered in saveAndLoadThroughTheWindow in the main window tests. So I'm dropping the save step here and letting the view test stick to what the view itself does: opening, the font size, maximizing, and closing with Esc. With that gone, QFile has no other user in this file, so its include goes too.

This is part of a wider regrouping of the suites. The load-options Esc check moves into the main window test. The running-window file receipt moves there as well. ClickAndActDuring becomes local to the main window test. Before deleting, I still need to confirm that nothing else in this file used QFile. I also need to confirm the main window suite really does check that Save writes the file.